The desktop shell's custom-scheme handler never receives a request body, because WebKit scheme requests are forwarded with only method, URL and headers. Form posts to the in-process API therefore cannot work. Scheme requests should carry their body, and the embedded file store should still ignore it.

Today the scheme handler on the UI thread copies only the method, URL and headers into SchemeRequest. The old comment says this is because fetching the body could crash the web process when the body holds files. Requests now need a fourth field for the body bytes. The body is read in chunks off the GInputStream, asynchronously so the UI thread never blocks, and only when the route asks for it. A body over kMaxSchemeBodyBytes is cut to one byte past the limit so the handler can tell it was too large. Every brace-initialised SchemeRequest in tests and benchmarks gains an empty body, except the non-GET requests in the embedded-store test.

For the embedded store, this test checks that method and headers make no difference to the answer. Now that a real body can arrive, the test should send one as well. I am sending 1 MiB of 'x' with a Content-Length header that matches it, instead of the 52428800 that no body ever backed. Status, headers and body must still equal the GET answer.